The point-drag benchmark times one mouse move with a full 1920 x 1080 repaint, but it stops at the map of 1,000,000 points. We want it to also measure a map ten times larger, so we can see whether dragging stays responsive as maps grow.

BM_PointDragMove times one mouse move while a point is dragged: the point follows the mouse and the whole window is repainted, with about 5 % of the map in view. It runs with argument pairs, where the first value is probably the map size and the second a flag for turning the map by 30 degrees. The pairs are {100000, 0}, {100000, 1} and {1000000, 0}, reported in milliseconds using real time. Nothing covers larger maps, so a cost that grows with the total point count rather than the visible 5 % can go unnoticed. The simplest fix is one more case, {10000000, 0}, and it does not need a rotated variant. I also update the header comment so it names both the 1,000,000 and 10,000,000 point maps.

I still need to check that the map setup code, probably in benchmark_views.h, can generate 10,000,000 points from that argument. I should check how long that generation takes and how much memory it uses, since it probably runs once before the timed loop. What the new case should show is whether drag-move time stays roughly flat as the map grows tenfold. A large jump would point to work that scales with the whole map.